Tests that create a temporary local calendar in the desktop calendar service get skipped on a loaded machine, because the service takes longer than the test allows to announce the new source. The wait needs to tolerate slow services without spinning the CPU.

Right now, after creating the source, the helper polls e_source_registry_ref_source for the new uid and calls g_main_context_iteration non-blocking in a tight loop. It gives up after 5000 ms and sets m_problem to "the new calendar source never appeared". A test that hits that path is probably skipped rather than failed, so on a busy machine we quietly lose coverage. The loop also burns a core while it waits, because a non-blocking iteration returns immediately when nothing is pending, and that makes a loaded machine slower still.

I'm raising the deadline to 60000 ms. Most runs still finish fast because the loop exits as soon as the source appears. To stop the busy-spin, I'll check the return value of g_main_context_iteration and sleep briefly with QThread::msleep only when no event was dispatched, which needs the QThread include. I'm not using a blocking iteration because it could stall past the deadline if no event ever arrives. The failure message and early return stay the same.